Tag lookups by pattern need to compare the wildcard strings against each tag's group and element written as four hexadecimal digits, with upper-case letters. "7FE0"/"0010" must match pixel data, `?`, `*` and `[0-3]` must work per digit, and getting or deleting by pattern must hit exactly the tags the patterns describe.

DICOM_Attribute_Match, DICOM_Attribute_Get and DICOM_Attribute_Delete all take a group pattern and an element pattern as text, while the tags are numbers. So the numbers have to be written out before they are compared. I still need to check how the matcher formats them now. If it uses a different width, decimal, or lower-case hex, then patterns such as "7FE0" or "00?8" quietly fail or hit the wrong tags. The fix belongs in the one matcher, since Get and Delete probably go through it. I don't want each caller formatting on its own.

The test should pin down each piece. "00?8" with "*" matches 0008,1140. The class "11[0-3]0" rejects 0x1140 because the digit 4 is outside the range. "7FE0" matches 0x7FE0, which checks upper case. On a level holding 0008,0016, 0029,1010 and 0029,1020, the pattern "10?0" returns the first match, 1010. Deleting "00*9" with "*" reports 1 and leaves only 0008,0016, which shows that both private tags go and the other element stays.